The Asian font download dialog has several problems. Its font picker is limited to monospaced fonts, so the dual-pitch CJK faces people actually need never appear. The face it proposes is the set's hard-coded default, even when that font isn't installed. While glyphs are rendered and coded, the window freezes. If the window does respond, the user can click Download again or close the dialog mid-job. The reported file size is also held in an int. The wanted outcome is a picker that lists usable fixed-pitch CJK faces for the chosen code set and proposes one that is installed. The dialog should stay responsive but not re-enterable or closable until the file is written, and the size should be reported without overflow.

Today the constructor sets QFontDialog::MonospacedFonts on dlFont. Qt's notion of monospaced excludes the dual-pitch CJK faces, whose half-width and full-width glyphs have different advances, so for Big5, GB, Japanese or Korean the list can come up empty. btDownloadClick then builds a QFont from the set's defaultFace converted through its code page and passes that family straight in as the choice. If the face isn't installed, Qt silently substitutes something, and the choice's family no longer matches what the dialog really holds.

I'll drop the toolkit option and keep the rule as a field on the form, FixedPitchOnly, true by default. It's documented as counting dual-pitch faces as fixed, so tests can flip it. fonts::RestrictFontDialog narrows the dialog by the set's language and that flag. For the proposal, ProposedFamily asks platform::FontForLanguage for an installed face near the preferred one that covers the language. It maps that face back to the name the dialog lists via fonts::DialogFamilyOf, and falls back to the preferred name when nothing matches. The choice is then derived from dlFont->currentFont() through ChoiceOfFont, so it reflects what the dialog actually selected, not the string I passed in.

Rendering and coding run synchronously inside the click handler. Only Gauge->repaint() keeps the bar moving, and nothing else gets processed. Moving the work to a thread would be the bigger fix, but GlyphRenderer and the Qt painting underneath probably want the GUI thread. So I'll pump events from both progress callbacks with platform::ProcessEvents instead. That opens re-entrancy: a second Download click, a size or code-set change mid-render, or closing the window. A busy_ flag guards btDownloadClick. SetControlsEnabled turns off the radio buttons, size combos and the download button. reject() is overridden to ignore Escape and close while busy_.

The flag and controls must be restored on every exit path, including when an exception escapes. A small RAII struct in the handler resets busy_ and re-enables controls in its destructor. On success I clear busy_ before accept(), because accept hides the dialog, and it shouldn't be marked busy at that point. The destructor runs after accept and re-enables the controls on a closed dialog, which is harmless. Exiting from the font dialog or the ID form happens before busy_ is set, so nothing needs undoing there.

GetFileSizeBytes casts std::filesystem::file_size to int, which truncates big files. I'll widen it and FileSize to int64_t, which means the header changes too. The host's AddDownloadEntry and the test fixtures move to int64_t as well, so the size travels unchanged to the list entry. The header also gains <cstdint>, the reject slot, and the private busy_ and SetControlsEnabled members.

Tests should check several things. With FixedPitchOnly set, the restricted dialog lists a dual-pitch CJK face for the language. ProposedFamily returns an installed family, or the default name when no face covers the set. During a pumped progress callback, reject() leaves the dialog open and the controls are disabled. After completion or failure, the controls are enabled again, FileSize matches the written file, and the entry's size matches in the 64-bit field.